The command-line CSV import treats a save as failed unless it comes back as a plain save. Profiles are now shared across workstations, and another workstation can save while an import runs. When the import is merged with that save, the tool still reports "profile was not saved" and exits with an error. The import should count as saved, and the tool should say on stderr that it was merged and how many records were kept in both versions.

At present importCsv clears messages, calls waiting.save(), and calls failWithMessages unless the outcome is exactly SaveOutcome::Saved. The store runner can now return SaveOutcome::Merged when another workstation saved in between. That case is a success, but this check turns it into a failure. I'll move the save into a Context::save(name) helper so every command that writes a profile handles it the same way. The helper clears messages and fails on anything other than Saved or Merged. On Merged it writes one stderr line naming the profile. If waiting.keptBoth() is above zero, it adds how many records changed on both sides were kept in both versions. I'm putting this on stderr rather than stdout so the "imported N records" line stays clean for scripts.

The CLI has no prompt for conflicts. I still need to check that the runner's askChoice resolves to keep-both when there is no answer, which would make keptBoth the number worth reporting. A test should start a competing save from another process during an import. It should check that the exit code is 0, the merged note is on stderr, and both sets of records are present.